When the general roster is open and the player opens the pause (options) menu, closing the roster restarts the game clock behind the open menu. The game should stay paused until the menu is dismissed. If the game ends meanwhile, the still-open menu should switch to its pre-game form, with "Spiel starten" offered and "Spiel abbrechen" disabled.

With the roster showing, pressing the "optionsMenuButton" opens the pause menu over it. Closing the roster then probably resumes `clockTimer` without checking whether something else still wants the clock stopped. So the game runs under the menu. A second, related gap is the open menu itself. If a tick ends the game while the menu is up (here the nine countries from index 1 on are owned by player 1), the menu still shows in-game buttons. The winning-tick case already returns to the menu, but only when no menu was open. I think the fix is to keep a count of pause reasons, or to check whether the options menu is visible, before restarting the clock. Letting the roster always restart the clock is wrong. The open menu also has to refresh its buttons when the game ends.

The test should pin two things down. First, the clock stays inactive right after the roster closes under the menu. Second, after a decisive `runClockTick` and `flushDeletes`, the menu's buttons include "Spiel starten", and "Spiel abbrechen" is disabled. I join the button labels into the failure message so a mismatch is easy to read.